The program cannot be built without its window: the main entry always pulls in Qt Widgets and the window code, even for people who only run it with --headless on servers or in CI. A build option that leaves the GUI out is wanted. That build should still work headless, and should tell the user plainly if they start it without --headless.

Today the entry file includes Form1, ProgramIcon and WindowSession, plus QApplication, from the app directory, and runWindow always builds a QApplication and shows the window. So the whole widgets stack is a hard dependency. With the window sources moving under gui/ and the terminal pieces under headless/, I can guard the gui includes, QApplication and the real runWindow with ZP_WITH_WINDOW. I still need QCoreApplication on its own, because programSettings uses applicationDirPath. I keep the runWindow name in both branches so the dispatch in main stays as it is, rather than scattering more ifdefs through main.

In the windowless build, runWindow prints a Russian message to stderr, matching the program's other user text and converted with toLocal8Bit for the console. It says the build has no window and to run with --headless, and it returns zp::ExitUsage. The build system probably has to define ZP_WITH_WINDOW only when ZP_BUILD_GUI is on, and still needs a look. Tests should check that a no-GUI build compiles and links without Widgets. They should also check that a run without --headless exits with ExitUsage and prints the message.